When a play list or settings file mixes an older code page 936 block with a newer UTF-8 block, the first row of the older block is often misread. Its GBK bytes for short Chinese texts such as "小路", "未知", "盛怒", "鹿皮" or "牡" happen to form valid UTF-8. Such a row therefore takes the character set of the block before it, and the Chinese turns into nonsense like "С·" or "ĵ". These rows should keep their Chinese. A lone Greek or Cyrillic letter, Western words such as "O Amor é Lindo" or "Kelias į namus", and "路" should read as they do today.

Right now ReadingOfLine sorts valid UTF-8 that code page 936 also decodes, and that ReadsAsUtf8 does not claim, into BothWays. In LineEncodings a BothWays line takes the encoding of the last line that read one way only. If there is no such line yet, it waits for the next one. That works inside a block. At a seam, though, when a UTF-8 block is followed by an older GBK block whose first rows happen to be valid UTF-8, those rows inherit UTF-8 and come out garbled. The gap is that nothing looks at whether the UTF-8 reading is plausible as a title.

I want a check on the decoded UTF-8 text that picks out shapes GBK byte pairs produce but real titles almost never do. When two bytes of a Chinese character are read as UTF-8, they land in U+0080–U+07FF. The pieces often sit side by side from unrelated scripts: a Cyrillic letter beside a Latin-1 sign ("С·"), Greek beside Hebrew or Arabic ("δ֪"), IPA beside Latin Extended ("ʢŭ"), a Latin-1 sign beside Latin Extended ("¹Ƥ"). So I classify characters as Ascii, Sign (below U+00C0, plus × and ÷), Latin, Ipa, Combining, or Block, and split Block by a table of alphabet starts (Greek, Cyrillic, Armenian, Hebrew, Arabic and so on). A character above U+00FF with a neighbour above ASCII of another kind flags the line. Combining marks belong with anything, and a Hawaiian modifier inside a word has letters on both sides, so it isn't flagged. The second shape is a lone Latin or IPA letter beyond Latin-1 standing between signs: quotes, "=", or the line's edges, as in "牡" becoming "ĵ" in a list row or a key's value. I count blanks as non-signs, so "Kelias į namus" survives, and lone Greek or Cyrillic letters are exempt, so "Ω" survives.

I'm not widening the existing heuristics, such as judging by byte counts, because the ambiguity is real: the bytes are valid either way, and only the decoded text tells them apart. Characters at or below U+00FF never trigger on their own, so readings within Latin-1 like "路" as "·", "O Amor é Lindo" and "© 2001" stay BothWays. "Łódź" and "Life of π" read as UTF-8 only, so they never reach the check.

The new result is a separate enum value, BothWaysCP936, rather than plain CP936. That way LineEncodings can treat it asymmetrically. It sets before to CP936 for the lines after it but doesn't settle the lines waiting before it, because those may belong to the newer block that ends there. They keep waiting for the next line that reads one way only, as the updated comment says. The line itself keeps the default CP936 already in the encodings list. The header comment on LineReading and LineEncodings needs the same description.

Tests should pin down ReadingOfLine for each of the cases named above, positive and negative, including the row and key=value forms, "十年" as CP936, and Utf8 for "Life of π", "Δ" and "Łódź". A block-level test should check that an older block's first row keeps its Chinese after a newer block, and that the rows after it follow. Newer-block rows right after an older block should behave as before. The play list round trip through start and close should cover "小路/未知", "牡", "盛怒" and "鹿皮" rows. One existing test used "小路" as a line that reads both ways with nothing around it to decide; it now reads by itself, so that test needs another both-ways line such as "O Amor é Lindo".